The printing code reaches everything it needs through the whole title object: the first window for dialog ownership, the print-setup record, and the user state for the document name. Because of that, it has to include the full title header and is rebuilt and coupled whenever any part of the title changes. Printing should depend only on the few title parts it actually uses. The aim is a smaller dependency surface and easier builds. Printer setup, printing, clipboard copy and the document name must behave exactly as they do today, including when no title is loaded.

Today every entry point in this file calls GetTitle() and then digs into the title. FirstWindowHandle asks it for the first window and falls back to GetMainWindow(). GetPrinterDC and PrinterSetup take a reference to title->GetPrintSetup() after a null check on the title. The JobScope cleanup clears that record's hDC. DocumentName returns the user state's message caption, or else loads string resource 1200. None of these needs the title as a whole. The same pattern appears in the shell services, the data-path code, the toggle list, user state and window classes, so I am doing the split across all of them together.

I am moving each use to the narrow accessor for its part. Window lookups in this file go through GetTitleWindows() and the VZCTitleWindows header. The print record comes from GetTitlePrintSetup(), which returns a PRINTDLGA pointer, and the user state from GetTitleUserState(); both come in through TitleParts and TitleGlobals. I could have kept GetTitle() and only narrowed the includes, but the call would still tie this file to the full class. A pointer-returning accessor also folds the "title present" check and the "part present" check into one null test, and that makes DocumentName and the caption lookup shorter.

The edge cases are the null paths, and they must not change. GetPrinterDC still returns nullptr when there is no record. PrinterSetup still returns 0 when g_JobRunning is set or when there is no record. JobScope only clears hDC when a record exists. DocumentName still falls back to resource 1200, and then to an empty string. I should confirm that GetTitlePrintSetup() returns null exactly when there is no title. If it could ever return a record while the title is torn down, the hDC reset in JobScope would touch stale memory. The rest of each function, such as setting Flags and hwndOwner and the DIB handling, stays as it is. Only the way the record is reached changes.

A test should cover the case with no title. GetPrinterDC should give null, PrinterSetup should give 0, and DocumentName should give the resource string, or "" if the resource is missing. With a title loaded, the test should check that PrinterSetup edits the same record GetPrinterDC later reads. It should check that hDC is nullptr after a job ends. It should also check that the document name matches the user state's caption.